When a request through the authenticated HTTP layer gives a deadline, a token refresh can still hold it past that deadline. Both getting the access token and refreshing after a 401 wait for the refresh without limit, so one slow refresh server makes every caller hang. The waits should respect the caller's deadline. At the deadline the caller should get the current token, or a timeout in the 401 case, and the refresh should keep running for everyone else.

Today `accessToken()` awaits `refreshSession()` in full whenever the session needs a refresh, and `refreshAfterUnauthorized(rejectedToken)` waits the same way. `SessionHttp::send` already has a `deadline` but cannot pass it on, so an expired token can block a request for as long as the auth server takes. I'll add a `QDeadlineTimer` parameter to both calls, defaulting to Forever so other callers probably keep their behaviour. The deadline can only end the caller's wait, never the shared refresh task. That task lives in `m_refresh` and other waiters rely on it.

So I pull the "reuse or start" logic out of `refreshSession` into `startRefresh()`, and add `refreshWithin(deadline)`. It races a detached watcher coroutine over the shared task against a single-shot timer. Whichever settles first resumes the waiter once, and the answer is true only if the refresh ended in time. A deadline that never expires (Forever gives a negative remaining time) schedules no timer. The awaiter holds a pointer to the shared owner because GCC 12 can destroy a co_await-ed temporary twice. In `send`, a 401 whose refresh is still running at an expired deadline should throw `TimeoutError` rather than return the 401. A test should pin down that a slow refresh returns the old token at the deadline. The refresh should still complete and update the session afterwards, with concurrent callers sharing one refresh, and the 401 path should time out.